Reading the result files back to vouch for them fails with error 53 as soon as any one of them is missing or is not a regular file. That is wrong for files a run does not always leave behind, such as the calculation and reinforcement files, and for callers that only want to record what is actually there. Missing files should instead be recorded as having nothing to vouch for. A finished analysis run must still refuse, with error 53 naming the file, when one of its own analysis files has vanished or been replaced. Disk read failures must still surface as disk errors.

Right now `SincronizaResultados` signs each named file with `AssinaArquivo`. An `ErroLeitura` reason becomes `ErroDoDisco`. Any other failure to sign throws `ErroExecucao` with `ArquivoNaoEncontradoSo` and "arquivo … não encontrado". So the function itself decides that every file in `nomes` must exist. That is only true for the caller that has just written all of them. The default list is every result file, and the calculation and armadura files are probably not always there, so a general sync over them breaks.

I want the sync to report and the caller to judge. `SincronizaResultados` keeps the disk-error throw. It stores whatever `AssinaArquivo` returned in `r.Arquivos[nome]`, which is empty for a missing or irregular file, and it passes only the signed paths to `SincronizaArquivos`. That way we never try to fsync something that is not there. Inside `ExecutaCalculo`, right after syncing a run without `ErroCalculo`, a small helper walks `gravados.Arquivos`. It throws error 53 for any unsigned entry other than `ArquivoCalculo` and `ArquivoArmadura`, because the analysis files are the run's own writing. The throw happens before `CalculoEfetuado` is set, so the run still fails with nothing vouched for, as before. Keeping the check inside the sync behind a flag would also work, but the header is to describe the sync as returning nothing for a missing file, and the exempt names are the run's knowledge, not the sync's.

Other callers of `SincronizaResultados` still need a look, in case any relied on the throw. The commit that consumes `gravados` must also cope with empty signatures, probably by recording the file as absent. Tests should pin down three things. A missing analysis file after a run yields error 53 naming it and `CalculoEfetuado` False. A missing calculation or armadura file does not throw and is recorded empty. A read error is still a disk error.